The tooltips in the COM port list are always in English. They say which device a COM number maps to, whether it is there, and for a USB adapter its maker, model and driver. Everything else the user sees is shown in their own language, so these tooltips stand out, and under a Japanese locale they read as half-translated. They should follow the user's language the way the rest of the interface does. The port names and device paths inside them stay as they are. The English wording under the C locale must not change.

Today portSummary in the port info code builds its first line a piece at a time. It starts with "COM%1 is ", then adds either "%1 through the link %2" or the bare path, then adds ": present" or ": not present". Every piece is a QStringLiteral, so nothing can be translated. The adapter line works the same way: "USB adapter: " plus the joined maker and model, then an optional " (usbId)" and ", driver " plus the driver. Because the sentence is assembled from fragments, it can't be translated as it stands. Japanese puts the verb last ("COM3 は … 経由で … です"), so the fragments would come out in the wrong order.

I'll switch each variant to one whole sentence with placeholders: "COM%1 is %2 through the link %3: present", its "not present" twin, and the two forms without a link. That gives a translator the full sentence and lets the arguments move around. Each source string is marked with QT_TRANSLATE_NOOP in the "Kvt3PortInfo" context and passed through Kvt3Wording::text with Language::User, the same mechanism the port map and diagnosis code are moving to. A small local lambda keeps those calls short. Keeping present and not-present as separate sentences, rather than joining a translated suffix onto the end, matters for the same word-order reason. The comNumber goes in as a string so that one multi-arg arg() call fills all the placeholders. The usbId suffix in parentheses stays literal, since it is only an identifier. The driver clause becomes its own translatable ", driver %1".

The tests should pin down both languages: each tooltip row gets a Japanese expectation next to the English one. That covers the link-to-pty, link-to-device and missing-device cases, and the refresh test's ": present" suffix. The usbAdapter summary comparison probably needs a look too. The English output must stay byte-for-byte what it was, and the Japanese catalogue needs entries for the new sources.